Window, control and command identifiers on UI events are all plain integers, so nothing stops a command number from being read as a control number, or one dialog's control from being matched against another's. The Find Converter dialog already works this way: its Enter and Escape shortcuts post "commands" that are really its own control numbers. I want each kind of identifier to have its own type, so the compiler catches such mismatches. Dialog keys should arrive as that dialog's controls. The dialog tests need to build and compare events using the typed identifiers.

Today every UiEvent carries an int window, an int control and an int command, with -1 meaning "no command" and 0 standing for both the main window and "no control". The test helpers here, command() and control(), take ints and build events with those sentinels inline. The Find Converter handler in another file has a special case: when a Command event arrives, it copies event.command into its local control number and switches on that. This is how the QShortcut for Enter and Escape gets routed, because addShortcut calls postCommand with a FindConverterControl value. So a number from the control space travels in the command slot. That only works because nothing checks which space a number belongs to.

The fix is to give windows, commands and controls distinct types in the event struct and the post functions. ControlId becomes something that holds one dialog's control enum, and it is read with std::get or std::get_if. It would be easy to keep the shortcut as a command and just retype the field. But then the handler still has to reinterpret a command as a control, which is the confusion I'm trying to remove. So the shortcut posts a control Click instead. The handler then ignores Command and FilesDropped events and uses get_if on FindConverterControl. Any control belonging to another dialog simply falls out. I'm also listing every enumerator in the switch instead of using default, so adding a control produces a warning.

In this test file, command() and control() take the typed ids. Empty control slots use a value-initialised {} and missing commands use kCommandNone, instead of 0 and -1. Comparisons against kAboutWebLink, kAboutMailLink and kSearchButton have to wrap the expected value as ControlId, since the field is no longer an int. The key-case table can keep its int number, with -1 meaning a close. For non-close events, though, the check now reads the FindConverterControl out of events[0].control instead of events[0].command. That is the behavioural point: Enter and Escape must now show up as control events. Its comment should say -1 is for a close. The stale-close dispatch also switches to the typed empty values.

Other places need the same treatment: the post functions, the main window and conversion tests, and probably every site that builds a UiEvent by aggregate initialisation. The positional brace order stays the same, so each literal only needs its 0s, -1s and raw command numbers replaced. Anything that printed or compared these fields as ints still needs a look.

The tests should pin down a few things. The About links post Control events whose control equals the right link and leave the dialog open. The search button event carries kSearchButton. The Enter and Escape shortcuts produce control events with the matching FindConverterControl and close or search as before. Stale events addressed to a dialog that is already closed are still ignored.